I'm adding the Report Options window and the Reports menu entries, and the report settings test file no longer matches the project's formatting style. Some calls run past the line length, and the lambdas in the loader table are spaced differently from what the formatter writes. So running the formatter on this feature's files changes this test file too, and the real changes get buried in that noise. I want this file to match the formatter's output exactly, with no change to what any test checks. Then format checks pass and later reviews show only real edits.

The report settings tests contain a `Loaders` table. Each entry pairs a name ("preview" or "printer") with a loader function and a lambda that returns a `platform::PrintCanvas &`. Those lambdas are written with a space between the capture list and the parameter list, as `[] ()`. Elsewhere in the file, some `storeReport` calls, two `gDb->execute` calls and one `EXPECT_EQ` on `gSql` fit their arguments onto lines that are longer than the project's formatter allows. None of this is wrong behaviourally. It simply is not what the formatter produces.

It matters now because I am touching the printing code for the Report Options form and the menu wiring. The `ReportSettings` source has the same kind of drift: a template header split from its function, a `ReportNames` list aligned differently, and a `PocketReportOptions` return that runs long. When I run the formatter over the files I touch, it rewrites these lines. I would rather take those rewrites as their own change, so the feature work shows only meaningful edits.

I could fence the file off from the formatter, or reflow only the lines I happen to edit. Either choice leaves the file unstable: the next person who runs the formatter gets the same churn. So I accept the formatter's output as it is. The lambdas become `[]()`. Long argument lists wrap after a comma, with continuation lines aligned under the opening parenthesis. Where even that does not fit, a call breaks right after its opening parenthesis and its argument moves to the next line, indented.

The edge case I care about is the string contents. Several tests compare SQL text exactly, most clearly the `EXPECT_EQ` on `gSql` for the Envelope Orientation select. The formatter must not split or alter those literals. It only moves them, so `"Select * from tblSettings Where Type='REPORT' And Name='Envelope Orientation'"` stays one literal. The multi-part insert for the Pocket Report row is already a chain of adjacent literals. Only their indentation changes, so the concatenated statement stays byte-identical, and the delete for 'Labels 1 x 4 2-up' likewise keeps its text. The rewrapped `storeReport` calls keep the same arguments in the same order, including the padded `" 720.5 "` that the half-to-even rounding test depends on.

Beyond this file, the same formatting pass applies to the `ReportSettings` source. The new form's source should be written formatter-clean from the start, and the name list's include block should end up sorted, with the addressbooks headers moved up and the new printing headers slotted in. The formatting rewrites in the `ReportSettings` source, like those here, change no behaviour. The whole-program test for the Report Options menu is a separate, behavioural addition and is not part of this cleanup.

No new test is needed for a layout-only change. What has to hold is that every existing report settings test passes unchanged: starting at the corner without a row, a row setting the position and the font, halves rounding to even, invalid values being reported, the message naming the report, rows being found by kind and name, envelope orientation, and the pocket switches. If any of these failed, a literal would have been altered. Running the formatter over the file a second time should leave it untouched, which confirms the file is now stable under the configured style.